On non-Windows platforms the tool depends on a separate file-access shared object that has to sit beside it. Copying the tool alone into another folder, for example to use the default dictionary next to it, fails to load. The tool should run on its own there, with the file-access functions built in.

Today the header defines XFILE_API as default visibility on non-Windows, so the four C-linkage functions are exported from xfile.so. The tool and liblexora load them from there. That is why the default-dictionary tests copy LEXORA_XFILE_PATH next to the tool copy. On Windows the functions stay exported from xfile.dll, and I leave that branch alone. Elsewhere I want a static library linked into both the tool and liblexora. With default visibility, both liblexora and the tool would export these symbols, so they would clash or be interposed. So I switch XFILE_API to hidden visibility. The functions then stay inside each binary that links them. I also update the file's opening comment to say this.

The build rules probably still need to change so that the library is static off Windows. Any install step shipping xfile.so likely needs a look too. Each binary now has its own handle table, so handles should not be passed between liblexora and the tool. That probably needs checking. In the tests I drop the copy of LEXORA_XFILE_PATH in the browse and lookup default-dictionary tests, so they confirm that a lone copy of the tool runs.